The test sources don't match the project's formatting style. Include order varies from file to file, `private:` and `private slots:` sit at different indents, namespace braces are placed inconsistently, and many statements run past the column limit. Any later edit to these tests gets mixed up with whitespace noise once someone runs the formatter, which makes review harder. I want the test files brought to the house style so that running the formatter over them changes nothing. The tests must still check exactly the same things and pass exactly as before.

The files-and-CSV test file currently has several style mismatches. The include for QtConcurrentRun sits before QThread instead of in sorted order. The anonymous namespace opens its brace on the same line. The `private:` and `private slots:` labels start at the class's own indent. Several QVERIFY and QCOMPARE calls, and a couple of declarations, run past about 100 columns. The sibling test files for reliability, data and reports have the same kinds of drift, so this is one pass over the test tree, not a single-file fix.

The cause is simply that these files were written without the formatter being applied. The house style seems to call for a few specific things. Includes are sorted case-sensitively, which is why QThread comes before QtConcurrent. A namespace brace goes on its own line. Access specifiers are outdented by two from member indent. Long expressions are wrapped, with binary operators like `||` and `>=` kept at the end of the line rather than the start. I'd rather run the configured formatter over the files than hand-tune them. Hand edits would only drift again, whereas the formatter's output is reproducible and reviewers can trust that nothing else moved.

One spot needs care: the CSV parse test passes a byte-order mark literal followed by a second literal that begins with "Aisle". Those must stay as two adjacent string literals. If they were ever merged into one, the hex escape would run into the following letters and the input would change. The formatter only breaks between the two literals, putting the rest on a new line, and that is harmless. I'll still read that spot after reformatting to be sure the BOM bytes still reach the parser unchanged.

Beyond that, every edit is whitespace, line breaks or include order. Reordering includes is the only thing that could in principle matter, because a header might depend on something pulled in earlier. These are self-contained Qt headers, so moving QtConcurrentRun after QThread should be fine. A build will confirm it. The same holds for the reports test, where QAction and QLineEdit move up among the other Qt includes.

In the other files the formatter also makes a few layout choices I'll accept rather than fight. It collapses a short QCOMPARE onto one line. It lays a list of hostile strings out in two columns. It puts the nested initializer entries of the report cases one field per line. It attaches the local struct's brace. It realigns the key table in the monkey test. None of these change values or order. I'll check that the initializer lists still hold the same elements in the same sequence, especially the grouped-command rows and the hostile text list, since a reflow there is where an accidental edit would hide.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass as before: CSV parsing, import and export round trips, backup rotation, restore, reliability, reports and data. The useful check is that a second formatter run leaves every file unchanged, which shows the style is now stable. I'll also read a whitespace-insensitive comparison to confirm that nothing but layout and include order differs.